The randomized main-window walk hangs on some seeds instead of reporting a failure. One case is a value too wide for its column typed into the stock PLU, followed by a send of another file. The walk's own look at the rows then goes wrong while the transfer window is being shown. After that, the next send opens the transfer window, which never starts and waits with no end. The walk should finish every step. It should report a broken invariant, a transfer window left open after its command, or a failure in its own checking, and never stall a test run.

The walk watches the transfer window with ShowWatcher. Its eventFilter calls the callback on QEvent::Show and lets anything thrown escape. That callback is where the walk collects its view of a send, and part of that is turning every row of every numbered file that has an interpreter and no reset flag into a record through Interpreter->RowToRecord. A row holding a value too wide for its column cannot become a record, so RowToRecord throws. Such a row can sit in a file that is not even being sent.

The exception passes back through Qt's show() inside the dialog's exec(). The window stays shown, but its event loop never runs. On the next command the dialog's exec() finds the window already shown. It does not make it a modal window and never starts the transfer, so the step waits forever. A thrown exception becomes a hang, the worst outcome for a walk meant to find failures.

I will fix this in two layers. First, the row loop should not throw over one bad row. I will catch per row and put in a "no record: …" marker with the message. That keeps the row count and position stable, so a row in a file that is sent still shows up as a difference on the wire instead of vanishing. Second, ShowWatcher should never let anything out of the filter. It catches std::exception and anything else, keeps the text in a public Thrown string, and the step's report picks it up. I considered only guarding the row loop, but any future throw from the callback would bring the same hang back. Catching at the Qt boundary is the general fix, and the per-row catch keeps the check useful.

Thrown has to be cleared at the start of each step, next to m_stuckModal. The step result then reports it as "the walk's look at a send threw", after the stuck-modal check and before the time-limit check. I also want Check to fail when the transfer window is still visible after its command, with the KomState of the dialog. That catches the broken state directly instead of waiting for the next send to hang. The catch-all case stores "?" because nothing better is known.

The test should pin down the reproducing seed, 40007, with the step numbers of that walk, as a fixed case named "a send with a row elsewhere that makes no record". It must complete without hanging. Any failure should come out as a report, not a stall.